The simulator cannot yet make a loader answer a section's start with PROGRAM_FAIL followed by OK_CODE, as a flash that has already failed would. The uploader should stop the upload there and not erase, since an erase could blank the range the running loader itself uses. The fault should be reachable as --program-fail-start.

Today ProgramSection writes OK_CODE and checks WaitOk's result directly. It only goes through SectionStep when that wait fails. A PROGRAM_FAIL followed by OK_CODE at the start probably slips past as a plain OK, and the erase of the range follows. I'll route the start's wait through SectionStep, as the later steps are probably handled, so the failure ends the section before any erase. On the model side, the natural place is the OK_CODE case of LoaderCommand. When the new programFailAtStart switch is on, it counts a program fail and replies PROGRAM_FAIL before the usual OK_CODE. The switch also needs a FaultSwitches comment, an option, and help text.

The simulator test should pin the exact bytes. The connect's lead byte must not trigger the fault, because it is no section start. The section start gets the fault byte and then the OK byte. The model must not refuse to go on: a following erase command still gets its normal answer. Whether to stop is the host's call, not the simulator's. programFails should end at one. The upload test should add a start case and expect the usual PROGRAM_FAIL messages.